The ramp-file fuzz target carries single-use local variables: a ramp count in the banding check and a scratch path in the write/read round trip. I want them folded into the expressions that use them, so the target reads as the checks it makes. Its behaviour and abort conditions must stay exactly as they are.

Today bandsEveryGrey builds the ramp tables and stores rampChar's size in count. It uses count once to test for an empty ramp and once to require that grey 255 falls in the last band. I can ask rampChar.empty() directly, and do the qsizetype conversion inline where bandOfGrey[255] is compared with the size minus one. The meaning holds. An empty table still answers whether the ramp string itself was empty. A non-empty one still needs sorted bands, grey 0 in a non-negative band, and grey 255 in the last band. Keeping the qsizetype cast matters so the comparison stays signed.

In the fuzz entry point, path is computed once and used twice, by RampFile::write and RampFile::read. Calling Fuzz::scratchPath(u"Formats.TXT"_s) at both places only works if it gives the same path for the same name. That is probably so, but I still need to check, because the round-trip abort depends on it. To test, I should replay the existing corpus through the target and confirm it never aborts, just as it did before.